The model description language can only make boxes, gable prisms and markers, so anything round or tapered has to be faked out of stacked boxes. A plane's fuselage, a cone-shaped nose or a swept wing comes out blocky, and the result is hard to write and to read. I want a `hull` statement for a convex solid given by eight corners (one end's four, then the other end's four in the same order) and a `tube` statement for a round solid along x, y or z whose end radii may differ, down to a point. Every face must turn outwards, and bad input must be refused with a line number and a clear reason.

The builder today has `Box`, `Prism` and `Marker`. Faces go through `Quad` or `Face` with an outward hint, so winding follows a direction rather than the order the corners come in. The documentation comment at the top of the file lists only those shapes. A fuselage or a wing can only be roughed out of boxes, which is why I am adding two primitives: `hull` with eight corners and `tube` with an axis, a start point, a length, two radii and an optional number of sides.

For `Hull` I reuse `Quad` with the corners' centre as the hint: two end quads and four sides joining corner i to corner i + 4. This only holds if the shape is convex, and the doc comment will say so. For `Tube`, the centroid of the whole solid would be a weak hint for the sides of a long, thin tube, so each side face points from the axis towards its own middle. The caps point along the axis, backward at the start and forward at the far end. I turn each ring half a step so that a 4- or 8-sided tube rests on a flat side. A radius of 0 collapses that ring to a single vertex. The side triangle that would repeat a vertex is then skipped, and no cap is made there, so a cone gets `sides` side triangles and one cap.

The edge cases belong in the parser. A hull needs exactly 24 numbers, and a hull with no volume is refused as "a flat hull". The axis must be x, y or z. Length must be above 0 and at least one radius above 0; both radii at 0 is a line. Sides must be a whole number from 3 to 64, so 2 and 5.5 are both rejected, with 8 as the default. Each message is prefixed with the line number, like the existing prism and marker errors.

Beyond the builder, the statement parser needs the two new keywords. The description comment at the top needs the two new forms with their argument order. Any other tooling that lists the supported statements probably needs a look too.

The tests should pin down face counts and orientation on a realistic model. A plane works: an 8-sided body tube gives 16 side triangles plus 8 per cap, for 32. A 6-sided cone nose gives 6 plus one 6-triangle cap, for 12. A swept-wing hull gives 12 triangles. For orientation, each face's cross-product normal, dotted with the vector from a point inside its shape to the face's middle, must be positive. The inside points are the body's middle at x −0.5, a quarter up the cone at x 1.25, and the mean of the wing's corners at (0.775, 0, 1.5). The refusal table gains one or two cases per new message, each checked against the exact text including "line 2:".